Comparisons of the user-visible window between two runs fail because the progress bar shows an estimate of the seconds left, and that estimate follows the measured pace and differs from run to run. The comparison should check the progress bar's phases and ignore its timing.

Right now `window_of` turns each parsed transcript line into its subject plus its value. That means a progress bar value containing " - about N s left" carries the estimate through verbatim. The estimate is computed from how fast blocks actually go, so two runs almost never produce the same seconds. They also don't necessarily produce the same number of updates. Stripping the times is not enough, because one run may re-emit a phase three times as the estimate ticks down while another emits it once.

So I'll remove the " - about [0-9]+ s left" fragment with a static regex, and then drop any change that equals the one just before it. That folds repeated estimate updates into a single phase. Normalizing only the suffix keeps every other difference visible.

One edge case: identical consecutive lines that have nothing to do with the estimate would also collapse. That seems acceptable for a list of what the user saw. A test should pin two transcripts with different estimates and different update counts to the same window.